Two sets of on-screen text have no localized strings yet. The Edit menu's Copy and Paste commands need their own entries, kept apart from the existing "Copy" noun. The import replace-alert needs button and checkbox labels for Replace, Skip, Keep Both and "Apply to all remaining conflicts", so that each can be translated. The catalogue test must account for every one of these keys.

The test catalogue lists each key with its English text. It checks that each key resolves to that text and counts the distinct keys, and the count is 139 today. The key list that translators see lives in another file of QT_TRID_NOOP entries with //% source text. I am adding six keys there: common.action.copy and common.action.paste, plus four profile.import.replace-alert keys. That means the catalogue here has to gain the same six entries with the same English text, and the count moves to 145. The test also checks that the catalogue holds exactly the known keys, so a missing entry on either side should fail.

common.title.copy already reads "Copy" but is the noun, with a "(noun)" translator comment. I am not reusing it for the Edit command. A separate key whose comment marks it as a verb lets languages that use different words for the two keep them apart. In the catalogue, the new keys go next to their related keys so the list stays in step with the key file. The test should pin down that each of the six new keys resolves to its English text. It should also pin down that the noun and the verb both read "Copy" but are still two distinct keys.